The line loader can only be exercised by doing a live HTTP fetch, because fetching the "line" list and filling the RX/RG grids happen in one step. I want the grid-filling to be driven by a given answer text, so parsing can be tested and reused offline.

Right now LoadLine takes the form out of ctx and opens Batch scopes on form.RX and form.RG. It clears both grids, then calls fetchListAnswer on ctx.IdHTTP1 with the listAddress built for "line". After that it walks the answer with LineRowWriter and ScanMatchBlocks. The network call sits in the middle of the grid work, so there is no way to feed canned text in. I'll split it: LoadLine keeps only the fetch and passes the answer on, and the rest goes into a function that takes Form& and a std::string_view. That function needs only the form, not the whole Context. The live loader gets the same treatment, and the radar loader gets it too, though that one keeps Context.

One ordering change matters. The fetch now runs before the grids are cleared and before the batches open. If fetchListAnswer throws, RX and RG are probably left as they were instead of being emptied. The new function has to be declared somewhere the tests can reach it. A test should feed a known answer and check the RX row count and the RG contents, and also check that an empty answer leaves both grids cleared.